The main player window decides, in several places, which of the four video widgets show: the front and rear panes and their two placeholders. It also writes the placeholders' states directly and reaches into the panes through accessors. The "nothing plays", "opening" and "no recording" paths each repeat the same show, hide and state sequence, each a little differently. The view is tested with the bare numbers 0, 1 and 2. I want all pane and placeholder visibility owned in one place, with the window only saying why nothing plays or which moment and view to show, so these paths stop drifting apart.

Right now the dialog carries its own copy of the widget logic. showPlaceholders takes three placeholder states: a front and a rear state for two cameras, and a front state for one camera. It picks between them with IsTwoChannelSource, shows the front placeholder, shows the rear one only for two cameras, and hides both video panes. blankPlaceholders sets PH_BLANK on both placeholders. showPanes switches on ViewMode() with the literals 0, 1 and 2, and default returns without touching anything. showPane does the careful hide-then-set-state-then-show dance. StartFirstRecording and ShowNoRecordings in the other source file write the same fields by hand again. The callers encode "why" as a triple of PH_ constants, so every caller must know the mapping, and a mistake in one triple would show the wrong text.

The cause is that PlayPanes only exposes raw widgets through FrontVideo, FrontEmpty and the others, so every command reimplements visibility. I will move the decisions into PlayPanes. The dialog will state a reason, which the PlaceholderCause values opening, no file and done cover. The triple of states then lives in one table inside ShowPlaceholders. showPanes becomes ShowMoment(view, twoCameras). It is built on a small ViewShows(view, channel) predicate, so both and front imply the front channel, and both and rear imply the rear. BlankPlaceholders and showPane move across unchanged in behaviour, including the comment about hiding a placeholder before its pane shows. Otherwise a missing-file text could paint over a file that is only opening.

I considered keeping the accessors and merely deduplicating inside the dialog. That leaves the widgets writable from anywhere, which is exactly what let the copies diverge. So the accessors go. Then sizePanes needs SizeVideos, and engine binding, raising and the motion editor paths need their own calls. Those other call sites still need checking and converting. The ViewMode enum moves to a shared header so the dialog can name VIEW_BOTH instead of 0.

For edge cases, the old switch's default branch returned without changing anything for an unknown view. ViewShows instead treats any value other than the three as showing neither channel, so both panes get hidden. Since the view is now a typed enum, that should not arise, but it is a behaviour difference I accept. Likewise, in startPlayers the zoom reset's `else if (1 || 2)` becomes a plain else. For a one-camera source, ShowMoment hides the rear widgets and uses PH_NO_FILE, as before. The two globals g_LastTimeSecond and g_ListMapToggle, which only this window uses, become members while I am here. That means renaming their reads elsewhere too.

The CAUSE_OPENING path used in OpenSource keeps its old effect: all three states are PH_BLANK, and the video panes are hidden. StartFirstRecording now also hides the video panes and calls update, which it did not before. That should be harmless, since nothing is open yet at that point.

Tests should pin the visibility matrix of ShowMoment over view × front open × rear open × camera count, including the placeholder states PH_NO_FRONT, PH_NO_REAR and PH_NO_FILE. For ShowPlaceholders, each cause should map to the right states for one and two cameras, with both videos hidden and the rear placeholder visible only for two cameras. BlankPlaceholders should set PH_BLANK without changing visibility.